The port menu shows only short names such as "ttyUSB0 - FT232R (3)". Two adapters of the same kind are hard to tell apart, and the program cannot recognise an adapter again after it has been unplugged and plugged back in. When opening a port fails, the user only sees that the port is "not available". The failure could also mean the port is busy or that the user lacks permission. In the permission case, the message should name the group that owns the device, so the user knows how to fix it.

Today the SerialPort interface gives the rest of the program one string per port, through PortName. Open gives back only a bool, so PortControl can only show kPortNotAvailable on any failure. To fix this, the interface has to carry more detail. For the selected port, that means the device path, description, manufacturer and USB serial number. For the last failed Open, it means the reason: unavailable, busy or no permission, plus the owning group when it is known. I will put these in small plain structs instead of adding more string getters. That keeps the related fields together, and test fakes can fill them in directly. Both new virtuals get defaults that return empty values. That way, implementations and fakes that do not know these details still compile and behave as they do now, with empty fields and the kind set to Unavailable.

PortControl then builds menu tooltips and status tips from the details. Empty fields are skipped, so the path is always the only sure line. It also words the permission message with the group only when there is one. The ScriptPort fake needs an infos map and an openError field. Tests should check the exact tooltip text for a fully described adapter and for a port with only a path.